A port name that points at a path that does not exist currently turns into a new file without a word, so a mistyped device name or "SIM" records commands into a stray file. Only existing devices, FIFOs and files should count as ports. Recording into a new file should happen only when the user asks for it with file:PATH. The PortWriter tests that mark into a fresh spool file need to follow this.

The PortWriter test builds its channel with make_channel(file.string(), nullptr), where file is "spool/out.txt" inside a temp dir, and it relies on that plain path being opened as a file that gets made when it is missing. Once a bare path has to name an existing device, FIFO or file, that call would fail with the new "no such device or file" error, and the test would stop exercising the failure-once and reset behaviour it is meant to cover. So I prefix both channel constructions with "file:". That includes the second job that appends "IN;", so both go through the recording path that creates the file when missing. The test's purpose stays the same. The file must still be appended to and never truncated, giving "PU3,3;PD4,4;IN;".

The same prefix goes into the other tests that mark into a fresh marked.txt. The make_channel tests should pin down several cases. A missing path is refused and leaves no file behind. "SIM" gets a hint about lower-case names. file: on /dev/null is refused as not a regular file. An existing file can still be appended to without the prefix.